The three CP437 conversion helpers are named `fromUtf8`, `toUtf8` and `utf8Of`. From those names alone it is unclear which one renders screen glyphs, where byte 0 shows as a space, and which one converts text for files and terminals, where ASCII and line ends pass through. That makes it easy to call the wrong one. Rename them so each name says what kind of data it handles, and update every caller.

In the cp437 namespace, `toUtf8` maps every byte through `unicodeOf`, so it gives screen glyphs in which 0 shows as a space. `utf8Of` leaves ASCII bytes, line ends included, as they are and converts the rest, which is what files and terminals need. The header comment is the only thing that tells them apart, so a caller writing a comparison or results file can easily pick the glyph version. I will rename them to `glyphsToUtf8` and `textToUtf8`. For symmetry, `fromUtf8` becomes `textFromUtf8`. I am not adding a flag parameter, because a boolean would hide the distinction at the call site. The behaviour of all three stays exactly the same.

Since the old names are removed, every caller has to move to the new ones. That covers the comparison text writer here, the export `fail` helpers, the web files, the JSON warnings, the solver error, the web `main`, the command-line `fr` helper, and the tests. The headless screen rows keep using the glyph conversion. The existing tests, such as the refusal-message check and the fixture comparisons, are enough to confirm that the output is unchanged.